The π literal is typed out by hand in many places across the analysis code, including twice in kmKnight's Stirling-based series. Each copy can drift or be mistyped. All of them should use the single project-wide constant, so every formula shares one value.

kmKnight returns log(2π) − 1.5 when N is infinite. For finite N above 1 it returns the same term minus a correction series. Both places write π as a literal double, 3.14159265358979323846. The constants header already exposes si::kPi and other files already use it, so I include "constantes.h" and use si::kPi in both spots. I don't add a file-local constant, because that would just be another copy. The guard for N not greater than 1 stays as it is. The value of kPi is probably the same double, so results should not move. I'd still check how si::kPi is defined before counting on a bit-identical result.

The same cleanup runs through the other modules. They drop local kPi and kMu0 definitions in favour of si:: names, and one long double user switches to si::kPiLongo. A test should pin kmKnight at infinity to log(2π) − 1.5 and compare a few finite N against the previous values.